The text view lets the user type into and save anything it opens, including the text files the program ships only to be shown, such as the introduction, release notes, macro list and effect-kind notes in the program folder. Those should open read-only and never be overwritten. A copy the user saves elsewhere, and a same-named file inside an asset folder, stay editable. Separately, saving a config from the text view while the outline holds unsaved edits of that same file silently loses one version. The save should first let that pane settle: go on, take its version, or refuse and keep the text edits.

Today the view refuses writes only when there is no path or the loaded file is not text: SaveFile returns an error when the path is empty or notText_ is set, and otherwise writes whatever the memo holds. Nothing marks a file as something the program ships only for display. Clear, LoadTextFile and LoadStrings reset path_ and file_ and the not-text state, but there is no notion of "shown only". So introduction.txt under bin/ is as editable as a user's config. That is the first gap. The second is that SaveFile goes straight to disc even when another pane holds unsaved edits of the same file. Whichever of the two saves last wins, and the other version is gone without a question.

For the first, I plan to have LoadTextFile decide, from the program state and the native path, whether the file is one of the shipped display files, and keep that as a flag. Clear and LoadStrings reset it to false. The decision must depend on location as well as name, because an asset folder may hold its own introduction.txt. With the flag set, the memo is read-only, typing changes nothing, Modified stays false, and the save button writes nothing. Saving the shown text through SaveFile to another path is still allowed. After that the view holds the user's own copy and becomes editable again.

For the second, I would rather not have the text view know about the outline. Instead I add a static hook, BeforeWrite, on TTextView. It takes the native target path and the exact bytes that would be written, built with the same document conversion the write itself uses. It returns a verdict with a write flag and an error. An error is returned as-is and nothing is written, and the user's edits stay modified. A verdict that declines to write without an error means the other pane has put its own version on disc. The view then reloads and shows that version unmodified. The outline side decides this and keeps the losing version as a backup. Its own tests cover that, and the main window probably wires the hook up.

Edge cases I need to watch. The bytes passed to the hook must carry the file's original line endings, so the CR LF in the config comes through. After a reload the memo text uses plain newlines. The hook is a global static, so a test that sets it must clear it even when an assertion fails. The shown-only loop loads several files in turn, so the flag must follow each load and not stick.

In the tests I will check the following. The four shipped names under bin/ open read-only, ignore typed keys, stay unmodified, and keep their bytes when the save button is clicked. A SaveFile elsewhere writes the same bytes and leaves the memo editable. An asset's introduction.txt opens editable. Then I run the three verdicts in turn: go on, the other pane wrote, and refused. For each I check what the hook was asked, the returned error, the bytes on disc, the modified state, and, for the second verdict, the text now shown.